The low-end shaper still runs its low bump filter one frame at a time, calling the biquad separately for each channel. The bus shaping and output control stages now filter in chunks, with both channels processed side by side, so this stage is the slow one in the chain. It should do the same. The audio output must not change: the taps must still record each frame as it enters the stage and again after the bump, and the rest of the per-frame shaping must behave exactly as it does now.

Right now runLowEndShaper calls stepFrame once per frame. stepFrame copies the input pair into pL and pR and runs runBiquad on s.lowBumpLeft and s.lowBumpRight. It fills taps with the input and the bumped values, then goes on with the rest of the shaping from eL and eR. The bump is a plain linear filter, and its memory never depends on what happens later in the frame. Running it ahead over a run of frames therefore gives the same numbers as running it inline.

I'll split the frames into chunks with forEachChainBlock. For each chunk I copy the input into a DoublePair array of size kChainBlock and run the two-section runBiquadPairs overload over it. That overload uses each section's own coefficients, which fits here because lowBump keeps its coefficients inside the section. Then, frame by frame, I write the taps from the untouched left and right buffers and the bumped pair, and call stepFrame. stepFrame now takes the taps as const and reads bumpedL and bumpedR from them instead of filtering. I can't bump the whole buffer in one pass, because the scratch array has a fixed size. Blocking also keeps this stage in step with the other shapers.

Ordering is the thing to get right: the taps must take the input before stepFrame overwrites left and right in place. The chunk count has to stay within kChainBlock, which forEachChainBlock probably guarantees; that needs a check. I need to include block_rates.h and filters.h. A test should run buffers of several lengths, including ones longer than one chunk and ones not a multiple of it, and compare the output, the taps and the filter memories bit-for-bit against the old per-frame path.